The directory copy code takes and returns every path as a plain string and creates missing destination folders with its own recursive mkdir helper. Callers already hold filesystem paths, so they convert back and forth, and the hand-made folder creation is one more piece of path code to maintain. The public interface of the directory copy (listing, one-file copy, backup and its result root) should work in filesystem paths. The percent-rounding helper should also stop living in the copy class, because the backup run needs it without depending on the copier. Copy order, progress values and results must not change.

Today `DirectoryCopy` is string-based throughout. `withSlash` appends '/' to a std::string. `lastComponent` strips trailing slashes and takes what follows the last one. `listFiles` and `copyFile` take strings, and `backupFiles` builds `destinationRoot` as folder + last component + "/". Each destination comes from `destinationRoot + file.substr(source.size())`. A string_view up to and including the last '/' names its directory, and `makeDirectories` creates that directory whenever it differs from the previous one. `makeDirectories` calls mkdir, treats EEXIST as done, recurses into the parent only on ENOENT, and silently gives up on anything else. `roundedPercent` is a static member here, and `BackupRun` includes the whole copy header just to compute its step.

I want the interface in `std::filesystem::path`: the `listFiles` list and its directory and excluded arguments, `copyFile`'s source and destination, `backupFiles`' two folders, and `Result::destinationRoot`. The helper bodies can stay as they are. They only need to read `native()` where they currently touch the string directly. In `withSlash` I use `+= "/"` rather than `/`, because I want concatenation and not a path append. The empty or "/" source check compares `native()` as well. `stat` and `TreeWalk` keep getting `source` with its trailing slash, so the substring that makes a file's relative part still starts right after that slash. Joining that substring onto `destinationRoot` with `/` then works as a relative append, because the substring does not start with '/'.

For folder creation, `std::filesystem::create_directories` with an `error_code` replaces the recursive mkdir. It creates every missing parent just as the helper did, and it throws nothing. That keeps the documented "never raises" promise, and a folder that cannot be made is still left for the copy to fail on. I considered keeping `makeDirectories` and only changing its parameter type, but that leaves a second implementation of something the library already does. One `ignored` error code serves both the project folder and the per-directory calls. The project folder is still created before the walk starts, so the comment about leaving it out of the walk still holds.

The directory-change check now uses `destination.parent_path()`, which has no trailing slash, where the old string_view kept one. Both sides of the comparison come from `parent_path`, so the cache stays consistent, and comparing `native()` strings keeps the comparison as plain as before. `lastDirectory` starts as an empty path, so the first file always triggers a create. The two calls are `create_directories(folder, ignored)` with the trailing slash and `create_directories(lastDirectory, ignored)` without one. I need to confirm that neither form trips on the slash.

`roundedPercent` moves into a small platform header, `platform/Rounding.h`, as a free function with the same halves-to-even behaviour. `BackupRun` then includes that header instead of the copy header. Other pieces need a look so the types line up. `TreeWalk::next` and its constructor should take paths. `FileCopyPool::Task` gets its fields from a pair of moved paths. `PendingCopy::write` and `commit` receive paths. Any other caller of `listFiles`, `backupFiles` or `destinationRoot` will need to adjust too.

The tests should keep checking walk order, counts and progress against paths. `destinationRoot` needs comparing via `.string()` so the trailing slash stays pinned, including the case with ".." in the source. The rounding cases (1 of 8 gives 12, 3 of 8 gives 38, and 0 of 0 gives 0) should be checked where the function now lives. The 33/67/100 progress sequence should still hold after the move.